Parameter pages have no way to say what a value control is called on screen, so anything that refers to a parameter can only use internal control names, which the operator never sees. Each control should be named by its visible caption. On the input/output page, the per-row checkboxes and code edits have no caption of their own and need a meaningful name built from their row and column. The mode radio buttons' labels also need to be recognised as belonging to their buttons.

The general rule goes in the base page class as a virtual. It finds the control by name, then looks for a TLabel whose buddy is that control and returns its trimmed caption. Failing that, a button's own text is used, and otherwise the result is empty. On the input/output page, the mode radio labels are created by NewCaption but never get a buddy. So I set setBuddy(radio) on each label right after creating it, and the generic lookup then returns "Режим n". The grid cells of checkboxes and edits have no labels at all. Their meaning comes from the row label and the column: even cells are restore, odd cells are trigger.

So TformInOut overrides the function. It walks cell 0 to 2*RowCount−1 and uses FRowLabels[cell+1] for the row. It compares against FCheckBoxes[cell+3] and FEdits[cell+1] with SameTextAscii, so case in the name doesn't matter, and builds "row: column". Anything unmatched falls back to the base. I still need to confirm those index offsets line up with how the grid is filled. A test should pin the restore and trigger wording for the first and last rows, a radio's caption, and an empty result for an unknown name.